There is currently no way to ask for a screen position that actually lands on a given hotspot. Callers that want to aim at a hotspot, such as automated clicking or tests, have to guess coordinates. The centre of a hotspot's extent is a poor guess for irregular or hollow shapes, because it may not belong to the hotspot at all.

What is wanted is a representative point inside the play area that, when resolved, gives back that same hotspot, and a clear failure when the hotspot is nowhere on screen.

The literal 255 used as the "quitting" room check should also read as a named room.

The only mapping today goes from a point to a hotspot: `hotspot_at_screen(sx, sy, rx, ry)` returns the hotspot under a screen point, or 0 when the index is out of range. To go the other way, I can use that same mapping as ground truth. Any point I return then resolves to the requested hotspot by construction, with no second copy of the zone logic. I would pass null for `rx`/`ry`, and I still need to confirm that `hotspot_at_screen` accepts null there.

The plan has two passes over the play area, rows `kPlayAreaTop` to `kPlayAreaBottom` and columns up to `plat::kScreenWidth`. The first pass finds the hotspot's bounding box. The second pass, limited to that box, picks the member pixel closest to the box centre. Taking the box centre alone fails for L-shapes and rings, which is the whole problem. Taking the first pixel found would give an edge pixel, which is fragile. The centre can fall on a half pixel, so I compare doubled coordinates in 64-bit integers to keep the distance exact. On a tie, the first pixel in row-major order wins, because the comparison is strict. If no pixel matches, the right edge stays negative and I return false without touching the outputs.

The cost is one full scan plus a scan of the bounding box, which is acceptable for occasional use but not for every frame. Asking for hotspot 0 is probably meaningless, since 0 also stands for "nothing here", so callers should avoid it. Tests should check that a concave shape yields a point that resolves back to the same hotspot, that a symmetric shape yields its centre, and that an absent hotspot returns false. Separately, the `room_id != 255` checks here and in the other files become `kRoomQuit`, which needs the room ids header included.